The new main window has no way to ask "Save changes?" on its own. Its close query and its prompt-to-save command need that without closing the song. It also cannot hand the session the settings read from the settings store at start-up, and it cannot give the player the live mixer state to read during playback.

Today the session's save prompt, promptToSave, is private. Only close(true) and createAccompaniment reach it. For the question with no unsaved changes, it returns an empty result. On Cancel it refuses with Refusal::Cancelled, and on Yes it saves. The window cannot use close(true) for its close query or for SaveMode::Prompt, because that would also close the song. So I am making the prompt public as offerToSave, with a comment that matches close()'s wording. Both internal callers switch to the new name. Since the prompt can now be reached directly from outside, it refuses with Refusal::Playing while a song plays. close probably checks that earlier anyway, but a direct caller needs the guard.

Settings have only a const getter, so I am adding setSettings for the values the window loads at start-up. The player needs a mutable ChannelMixState it can read while playing. Its fields are atomics, so handing out a non-const reference through mixForPlayer is reasonable. Tests should pin down four cases: no question is asked without changes, Cancel keeps the song with Cancelled, Yes saves, and a call during playback returns Playing.